Two things go wrong around the settings file. When the user's settings file is damaged, the plugin says another program may be holding it, which sends the user looking for the wrong cause. They should be told the file looks damaged, that it was left untouched, and how to get their own settings back. Also, when the settings document is already open on screen, a dialog's OK should store the new settings without quietly saving the user's own unsaved edits. If the user has edits, they should be asked first. When the session is reading the plugin folder's copy, OK should say plainly that nothing is stored.

Today `ar_OpenSettingsDoc` takes the user's document if a window already shows it. Otherwise it opens the file at `ar_SettingsDocPathInUse()`. When that open fails, `ar_OpenShippedSettingsInstead` switches to the plugin folder's copy. It always reports with `UNREADABLE_COPY_MESSAGE`, which suggests another program may be holding the file. A file FrameMaker cannot read as a document gets the same wording, which points the user at the wrong cause. FrameMaker already separates the two cases through `FA_errno`. I plan to treat `FE_BadParameter` after a failed `hv_DocOpen` as "damaged". So I reset `FA_errno` to `FE_Success` before the open and record the outcome in a new `lastOpenDamaged` field. `ar_OpenShippedSettingsInstead` has to read that value before it sets `readsShippedCopy`, because its own call to `ar_OpenSettingsDoc` overwrites the field. It then picks a new damaged-file message that names both paths.

`copy_settings_doc` needs the same test. Its comment promises 1 when the copy exists afterwards. When the source cannot be read as a document there are no settings to copy, and an existing copy must never be replaced. I return 0 right away on `FE_BadParameter` so that no copy is made and the next start tries again. This is probably different from what the rest of the function would return now, so I still need to check how its caller reads that result.

The second part is OK while the user's own window holds the document. Right now a dialog presumably closes through `ar_CloseSettingsDoc`, which either saves or does not. Neither choice is right when the window already held unsaved edits of the user's. To tell the cases apart I record `usersDocHadEdits` from `FP_DocModified` when `ar_OpenSettingsDoc` takes the open window. I clear it when it opens the file itself and in `ar_CloseSettingsDoc`. A new `ar_AcceptSettingsDoc` handles OK. If the document changed while `readsShippedCopy` is set, it shows a message that the settings will not be stored and closes without saving. If the document is not the user's window, it closes with save as before. If it is the user's window and changed, it saves directly when there were no prior edits. When there were, it asks a yes/no question first, and a failed save reports `NOT_SAVED_MESSAGE`. The window itself is never closed by us. The `(id >> 24) == 4` guard on the handle is an unclear form. I keep it as the check that the id is a live document before reading `FP_DocModified`.

I chose not to fold this into `ar_CloseSettingsDoc(1)`. Cancel and the other close paths must keep their current meaning, and only OK should ask a question. The header comment for the new function has to describe all three cases.

Dialog code has to call the new function on OK. Cancel has to undo edits made live in the user's window. In the attribute-settings dialog I expect to keep a copy of the "AttributeSettings" element on FrameMaker's clipboard stack and paste it back on Cancel. When the window had no prior edits, I save it again afterwards so it is left unmarked. If the paste fails, the user is told to close the window without saving.

A test should cover the general settings dialog with the user's copy on screen. It needs cases for no own edits, an own edit answered Yes, an own edit answered No, and Cancel both with and without an own edit. The question should appear only when there are own edits. The window must stay on screen and keep the user's edit, with the new label present after OK. `FP_DocModified` should end at 0 when the settings were stored. The file bytes should be unchanged when nothing is stored, and equal to the window text when it is. The stored label should survive a restart. Tests for the damaged-file message and the not-stored message are still to write.